Several test sources no longer match the project's formatter style. Trailing comments in case tables sit at uneven columns, some lines run past the column limit, and adjacent string literals share a line. Running the formatter over the tests therefore rewrites them, so every later edit to these files carries unrelated whitespace churn. The tests should be brought into the formatter's layout so that the formatter leaves them untouched. No test may change what it checks, and no byte in any expected string may change.

The call-text tests check `Utf8Text` and `TopicSlug` against tables of raw byte strings. The `Cases` table for `Utf8Text` has trailing comments aligned by hand. The surrogate row is longer than the rest, so its comment sits out of line with the others. In the slug test, names such as "K\xc3\xbc" "che \xc5\x81\xc3\xb3" "d\xc5\xba" and "Stra\xc3\x9f" "e" are written as adjacent literals on one line. The Cyrillic and CJK lines carry comments at columns that do not match their neighbours. The formatter rewrites all of this, and the other test files have the same drift: lines over the limit in the history format cases, the NCID server expectations and the console `--help` topics; a ternary inside `Ringlet.Start`; and a stray double blank line.

The cause is formatting only. No test is wrong. Still, every run of the formatter produces edits here, which hides real changes in review. I want the files to be exactly what the formatter emits. That is better than wrapping the tables in formatter-off markers: the tables are ordinary code, and exempting them would let them drift again. It is also better than aligning by hand, which the tool would simply undo.

The one real hazard is the adjacent literals. They are split on purpose. A hex escape in C++ takes every hex digit that follows it, so "\xbc" directly followed by "che" would read the 'c' as part of the escape and give a different byte. The same goes for "\x9f" followed by "e", and for "\xc2\x9b" followed by "31mD" in the history cases. The formatter keeps the literals separate and only puts each piece on its own line, which is fine. I must make sure nothing merges them, and that no escape or character moves from one piece to another. Breaking a long CSV expectation into "...M\xef\xbf\xbdller " and "\xc3\xa9t..." is also safe, because the split falls after a plain space and not after an escape.

What else has to change: the history format tests, the NCID tests and the console tests get the same treatment in the same pass, so the whole test tree agrees with the formatter at once. The `EXPECT_EQ` messages, the `<<` annotations and the case rows stay the same in content; only their layout changes.

No new test is needed. What has to hold is that every existing expectation compares the same bytes as before. That means the same `Utf8Text` outputs, the same slugs such as "kuche_lodz", "strasse", "kukhnya" and "ofis", and the same size and "line_" prefix checks on the hashed CJK slugs. After this, running the formatter over these files should produce no further changes, and the suites should pass exactly as they did.